The output option wizard needs to show each output profile's own option pages. Today a profile only carries a tag naming its family, so something else has to map that tag to the right page filling. Each profile should lead straight to filling its family's wizard lists.

Each row of the profile table holds a name, an extension, a setup function and a `PageFill` tag. That tag is an enum (Mp4, Mpeg1, Mpeg2, Avi, Rm, Audio, Wav) declared in this header. It names the family but does nothing itself, so the wizard has to switch on it to find the matching page filler. I want `fill_pages` to hold the routine that fills the option wizard's lists for the family, with the same field name. I put that routine's type in its own header, `convert/output_profile_pages.h`, so the page fillers and the wizard can probably share it without depending on this table. The enum leaves this header.

All 28 rows, and the null-name row that ends the table, need a look so every family points at a routine. So does any code that still compares against the old enum values. A test should check that each profile fills its family's lists. Because whole jobs can now be compared with `==`, it should also check that filling the pages leaves the job unchanged. The screenshot tool's wizard tabs help check this by eye.